Several providers each guard their callbacks with their own hand-rolled liveness check. Some use a shared bool that is flipped off in the destructor. One uses a mutex-guarded mailbox with a detached thread. The duplicated logic is easy to get subtly wrong and hard to audit. ClaudeProvider should use one common mechanism, so that late timer ticks and usage-fetch results are dropped once the provider is destroyed.

Today ClaudeProvider owns a shared_ptr<bool> m_alive and sets it to false in the destructor. Each callback captures a weak_ptr to it and checks lock() and the value before calling tick() or readFinished(). This covers the repeating timer and the fetchUsage completion. It works, but it repeats a pattern that ClaudeOAuthUsage and MonthlyQuotaProvider each implement differently. MonthlyQuotaProvider even carries its own Mailbox with a mutex and a clock fallback. The shared Platform Lifeline type is constructed with the run loop. I'll replace m_alive with a Lifeline m_lifeline{m_loop} in the header. The destructor calls cut() before cancelling the timer, and the lambdas capture handle() and test alive(). Behaviour should stay the same: still no dereference of this after destruction.

Ordering matters. m_lifeline is declared after m_loop, so the loop reference is valid when the lifeline is built. cut() runs first in the destructor, so a tick racing the cancel is ignored. The generation check in readFinished stays as it is. I still need to check that alive() is meaningful from whatever thread fetchUsage completes on. A test should destroy the provider while a fetch is pending, then complete the fetch and confirm no update fires. It should also check that a timer tick after destruction does nothing.